Dragging or clicking a scroll bar can hang, or pick up later input. This happens when the routine a scroll request runs pumps messages itself, for example a scale's routine that moves a progress bar. That inner loop eats the left-button release, so the scroll bar's tracking loop never sees it and goes on treating the next moves and clicks as part of the press. A press on a scroll bar should end when its release is taken, whoever takes it.

Today track_scroll_bar runs run_modal_input with a take callback, and the callback alone decides when the press ends: it returns false when it sees a left ButtonUp. If requests.send runs a procedure that drains the queue, for instance with its own loop, the release goes to that loop or is dispatched to a window. The tracking loop then waits on and captures whatever comes next. Nothing in the thread's queue records that a release was consumed. So I'll count left releases in ThreadQueue, along with the screen point of the last one. The count rises wherever a message actually leaves the queue in take_ready. That covers queued mouse input that no window receives, which gets dropped. A peeked release must not count, because it goes back as its window's message and is counted when it is really taken. Its point has to be put in screen terms from whichever message form it takes.

run_modal_input gains an optional `still` predicate, checked before each wait. The scroll bar snapshots left_releases_taken() before sending its first request and stops when the count changes. I prefer a counter to a flag that the inner loop would have to set, because any loop or dispatch path counts without knowing about the scroll bar. The thumb still needs its final ThumbPosition sent when some other loop took the release. So I'll track whether the last position was placed, and probably derive it from last_left_release(). A test should drive the arrows, track and thumb and check the request sequence. Alongside that, it should check that a child beneath the bars gets no click.